The test sources do not match the project's automatic formatter. Some lines are wrapped by hand where they fit, others run past the limit, and columns are aligned unevenly. The tests should read as the formatter leaves them, so format checks pass and future edits stay clean.

In the line-status parameter list, the last StatusCase (the comment line " *A, 0, 0, 0, 0, 0, Q", expecting "No Chord  -  Comment Line") is broken across two lines with its trailing empty string pushed down. The joined line fits the column limit, so the formatter wants it on one line, together with the closing parentheses of INSTANTIATE_TEST_SUITE_P. Nothing about the case changes: not the input, not the expected flag, not the messages. I only let the formatter decide the layout, rather than hand-tuning, because the same pass touches other test files. There it rewraps an over-long EXPECT_EQ on a QStringList, splits one-line switch cases, evens out trailing comments and puts the ClickCase fields one per line.

This is purely cosmetic. The thing to check is that every suite still holds the same cases with the same expectations, and that a format check over the test directory comes out clean.